When the program starts with a carry-over path taken from the environment, it deletes whatever file that path names, even when the file is not a carry-over, such as someone's own text file. Only a real carry-over should be taken and deleted. Any other file must be left untouched, and nothing from it should be taken over.

Today THauptform::Uebernehmen opens the file at `pfad`, reads a kennung and compares it with kKennung. It takes over settings, pages, colours, window placement and open windows only when they match. The datei.remove() call, though, sits after that conditional block, so it runs in both cases. The function then returns the match result. A foreign file therefore gets the correct false return and no content taken, but it is still deleted. Because the name comes from the environment, anything may stand there, and deleting it is wrong. I will return false early when the kennung differs. That puts the take-over and the remove on the success path only, and that path returns true.

The header comment needs to say that a file which is not a carry-over is left alone. I will add a test, fremdeDateiIstKeineUebergabe, that writes an ordinary text file "Hallo Welt\r\n" and calls Uebernehmen on it. The test checks three things: the call returns false, the file's bytes are unchanged, and the Klartext page stays empty.